When weather is drawn over the stage, what sits on top of it is not fully redrawn. The yes/no dialog and open choices come back, but a waiting message's window, the face icon and the window base stay stale over the new frame. Every overlay should be redrawn each time the weather changes the frame.

Right now UpdateWeatherEffect ends by setting YesNoDialog.redraw and the choice redraw flags, and nothing more. Its comment claims the waiting message's recomposition, the face icon and the window base "join with their screens", but here none of them gets flagged. So after weather paints the stage, the message window image (composed over the old frame), the face icon and the text can keep stale pixels. The same partial list of flags is copied across the screen-effect step, the colour overlay off path, the effect layer and the kept-window transition, and some copies are slightly different subsets.

Rather than add the missing flags here as a fifth copy, I'll call a single RedrawOverStage, defined next to RedrawMessageWindow in the message window code and used at all those sites. It sets the yes/no redraw only when the dialog is open, sets MsgRecomposeRequest only when a message is waiting, sets the choice flags only when choices are active, clears FaceIconState.composed and sets MessageState.textRedraw. This file then includes the message window header instead of the yes/no one. A test should show weather running under a waiting message, with choices up, and check that the window, face and choices are drawn fresh over each new weather frame.